While a sweep runs, the picture's state line names the last ratio the sweep decided, as "motion at z = …". The panel's values still show the live motion's state with no z. So the two can disagree about what is being described. The panel should name the same measure as the picture and state its z when it comes from a sweep, in both languages.

Today entrainment_values always reads motion_measure and formats it with PAGE_VALUES_MOTION. The picture's draw_state_line has its own rule: while sweep_running and sweep_record_count > 0 it describes the last SweepRecord's measure and prints its z; otherwise it describes motion_measure. The panel ignores that rule, so during a sweep the two lines can describe different measures. Copying the branch into the panel would let the two rules drift apart again. Instead I pull the choice into one place, named_measure, which returns the chosen measure and reports z through an out-parameter. It sets z to NAN when the live motion is meant. Both the state line and the panel call it.

In the panel, NAN z keeps the plain PAGE_VALUES_MOTION line. A real z uses a new PAGE_VALUES_MOTION_AT text, formatted with %.6g to match the picture. That text needs its own enum entry and a row in TEXT_TABLE holding Japanese and English strings, in the same position as the entry. The edge case is a sweep that has just started and has no records yet: it falls back to the live motion with no z, as the picture already does. Once the sweep stops, the panel goes back to the live motion too, even though sweep_shown stays true. A test should check that during a running sweep the panel's z and state match the last record. It should also check that before the first record, and after the sweep ends, the plain line appears.